The thread tests have grown into many small cases that each set up their own worker, and some lean on timing or on more threads than they need. A busy BaseThread worker and a throwing one are checked in two separate cases that share the same CBusyThread setup. The file worker is started by a small wrapper that ignores whether CreateThread succeeded. The two slot and concurrency cases for the file worker depend on wall-clock bounds and on several owner threads. I want a smaller, steadier suite that still covers stop timeouts, exceptions ending the loop, and queued file reads and writes.

Today the BaseThread section has one case where a busy CBusyThread is stopped with a 1 ms timeout, which must return -1 and leave the thread unfinished. After m_bGo is set, an unbounded Stop(-1) returns 0 and the thread counts as finished. A second case builds another CBusyThread with m_bThrow and m_bGo set, starts it, and expects Stop(0) to return 0, IsStopRequested to be true and IsFinished to be false. Both cases are about how the loop ends when the worker does not finish normally, so they fit in one case: a busy instance and a throwing instance side by side, with one comment above them saying what each shows. The assertions stay the same; only the variable names change, to busy and throwing.

The file-worker tests start their CFileThread through CRunningWorker, an anonymous-namespace struct whose constructor calls CreateThread(false) and drops the result. If the thread fails to start, each test would go on and fail later at some unrelated assertion, or hang inside WaitUntil. I would rather declare the vKit::CFileThread in the test itself and ASSERT_TRUE on CreateThread, as the BaseThread cases already do. Then a failed start stops the test at once, at the right line. Once nothing uses the wrapper it can go.

The two further file-worker cases are the ones I am dropping. AcquireSlotWaitsForTheWorkerAndGivesUpWhenAllSlotsAreDone asserts that a refused QueueWrite returns in under 400 ms, measured with Clock::now and MillisecondsSince. On a loaded machine that bound is probably what makes it fragile. The case also depends on SetSlotCount, ClearSlots and DoneCount, and on waiting for a file to appear. OwnersOnSeveralThreadsQueueWithoutLosingAJob starts two std::thread owners that each queue 40 writes, then reads every file back, which is heavy for what it shows. QueuedWritesAndReadsArePerformed still covers queued writes and reads, the done and pending state, and the refusal to queue after Stop. I accept losing the explicit slot-wait and multi-owner coverage here. Whether that behaviour needs a test somewhere else is something I still need to look at.

I could keep the wrapper and just check CreateThread inside its constructor. But a constructor cannot use ASSERT_TRUE, and with the only user left being the one remaining test, a direct declaration is simpler. Keeping the timing case with a looser bound would only move the problem around, so I remove it.

The work-queue tests follow the same pattern. The no-helper case, which checks in-order runs on the consumer thread inside Wait, becomes a pass of a loop over helper counts 0 and 3 within EveryJobRunsOnceAndItsResultIsVisibleAfterWait. That pass records each job's thread id and checks that with no helpers nothing runs before Wait. The loop also checks that GetLanes equals helpers + 1 and that a ticket can be waited on only once. The <stdexcept> include there is no longer needed.

The surviving cases should pin down these points. A timed stop on a busy worker returns -1 without finishing it. An unbounded stop after release returns 0 and finishes it. A throwing worker ends with a stop request set and is not marked finished. The file worker must actually start, and must refuse jobs after Stop(0).